When the agent shuts the product down before an update, the wait for it to end has no limit a release can set. A release should be able to name its own wait, in seconds and capped at a day. Where it names none, the wait should be five minutes. If the program is still running when the wait ends, the update should be put off and offered again at the next check, not installed over it.

The header now declares ShutDownMethodOf and WaitsForEnd beside what the shutdown sequence found. WaitsForEnd tells whether a method waits for the program to end, but nothing says for how long. The release reader now reads a [NewSetup] ShutDownWaitSeconds number, defaulting to 0. The agent needs one place that turns that raw value into the wait actually used. I'm putting it beside WaitsForEnd as ShutDownWaitSeconds(fromRelease), with two constexpr values: kDefaultShutDownWaitSeconds at 300 and kLongestShutDownWaitSeconds at 86400. CycleChoices can then default to the same constant, and the wait rule stays in this header next to the method rules. Spreading that clamping across each caller would duplicate it.

The edge cases are zero or negative, which fall back to five minutes, and large values, which are capped at a day. The test should cover 0, -5, 1, 45, 86400, 86401 and INT64_MAX. The header needs cstdint. Beyond this header, the cycle code has to read the clamped value into its choices and treat a program that is still running as a put-off.